Selecting from the start of a line into the second piece of a long line and then removing it (Delete, Backspace, typing, cut, paste, or the menu's Cut or Delete) leaves the remainder marked as continuing the line before it. The two lines get joined, or at the very start of the text, keys at that spot keep looking for a paragraph before the first. The remainder should start a line of its own. Ctrl+Y should also redo, as it does on Windows.

Today StartLines(from, to) only marks the paragraphs that Qt's editing created between two positions as beginning a line. inputMethodEvent calls it after Qt's handler, but plain keys, the menu's Cut and Delete, and drops go straight through Qt. When Qt removes a selection, the paragraph that joins the two ends takes the format of the paragraph where the selection ended. If that was a continuation piece of a long line, the joined paragraph now claims to continue its predecessor, even when the selection began at a line start or at the very start of the text. So I need to record, before the edit, where it starts, whether a paragraph starts there, and whether that paragraph continues a line. After the edit I restore that mark.

I'll capture this in an EditStart taken by EditStartHere and pass it to StartLines. A template EditThroughQt will wrap any Qt edit with this capture and restore. I'll apply it to keyPressEvent's fallthrough and to inputMethodEvent. Paste, Undo and Redo stay unwrapped, since paste marks its own paragraphs and Qt's undo and redo restore the marks. I'll also apply it to the context menu's Cut and Delete of part of the text. BreakLine needs the same restore after it removes the selection. A drop of the memo's own text removes the text in one place and inserts it in another, so I keep the place it came from in droppedFrom_ until the mark there is restored. A test should select from a line start, both at the start of the text and after full lines, into the second piece of a long line, and cover every key and menu route. It should check the text, that the remaining paragraph does not continue a line, and that Home then Backspace then Return behave correctly.